The shell export host reaches everything through the whole Program object: translator, settings, run controller flags and the analysis notifier. That ties it to the god object and makes it hard to build or test alone. It should depend only on the collaborators it actually uses.

Right now ShellExportHost::analysisContext goes through program_ to get the translator from services(), plus settings() and controller().flags(). analysisNotifier() just forwards program_.analysisNotifier(). Nothing else in these methods needs Program, so the shell/program.h include is only there for this reach-through. TestInfoEditing is being reworked the same way: it now takes Services, Store, ShellGlobals, RunController and Localisation directly. So I hold services_, settings_, controller_ and notifier_ as members and read them directly. The lambda still captures the Translator by reference, and ctx.newTestData still comes from charts_.showingNewTest().

The constructor and header have to declare and accept these references, and whoever builds ShellExportHost has to pass them in. That code probably lives near where Program is put together, and I still need to check it. These members are references, so the Services, settings, controller and notifier objects must outlive the host. A test should build the host with stub services, settings and controller flags. It should check that analysisContext reflects those flags, settings and translated keys. It should also check that analysisNotifier returns the injected instance.